Both downloadFile and uploadFile in CurlAsset repeat the same thread launch and the same recovery when that launch fails: clear the busy flag and drop the transfer's reference. Keeping two copies in step is easy to get wrong. One shared place for launching a transfer worker is wanted, with behaviour unchanged.

Right now beginTransfer sets m_busy, calls retain and caches the scheduler. Then each caller builds a std::thread on its own thread member function, detaches it, and wraps that in a try/catch. If thread creation throws, the catch resets m_busy, calls release and rethrows. That rollback depends on beginTransfer having just taken the reference, so it belongs beside it, not copied into every caller. I am folding the launch and the rollback into one startTransfer that takes the work as a std::function<void()>.

Each caller passes a lambda that captures this, the arguments and onResult by value. The thread functions can then take const references, because the lambda owns the copies for the worker's lifetime. This changes nothing for the caller. A test should force thread creation to fail and check three things: m_busy ends up false, the reference is released, and the exception still reaches the caller. A second test should check that normal downloads and uploads still deliver their results.